The effects' vertex arrays (the batched draw's array and each depth-sorted part's array) clear every vertex as the array grows, and then a builder writes that same vertex again straight away. Each quad, billboard, strip or trail vertex is therefore written twice on every draw. The growth should stop clearing. What reaches the renderer must stay exactly the same: every vertex a builder appends has zero blend weights, palette slots and normal, the intended colour and texture coordinates, and matches the vertex the batched draw sends, whatever bytes the storage held before.

Right now the builders take a plain `std::vector<L3D_RENDERER_VERTEX>`. `put` appends with `emplace_back()` and then fills in position, colour and u/v through the returned reference. `emplace_back()` value-initialises the new element, so weights, slots and normal come out zero only because the vector cleared them. That clearing is paid on every vertex of every part. `_DrawBatched` reuses `m_batchVertices` after `clear()`, but each element is still reconstructed as it is appended.

I want the vector type for effect vertices to skip that default construction. Dropping to a raw buffer with a hand-kept count would mean rewriting every builder's use of `size()` and `push_back`. `reserve` alone does not help, because appending still value-initialises. So I'll keep `std::vector` and give it an allocator whose argument-less `construct` does nothing, with a forwarding `construct` for everything else. The allocator derives from `std::allocator`, so it needs its own `rebind`. Without that, `allocator_traits` would probably rebind to plain `std::allocator` and quietly bring the clearing back.

The catch is that "written whole" has to become true of every builder, not an accident of the vector. `put` must not call `emplace_back()` on an uninitialised slot and patch fields. Instead it builds a complete local `L3D_RENDERER_VERTEX`, sets x/y/z, colour and u/v, and calls `push_back` with it. Whether that local really has zero weights, slots and normal depends on how `L3D_RENDERER_VERTEX` is declared. It probably has default member initialisers, and I need to confirm that. `putShape` goes through `put`, so it follows along. I also need to check the trail and model paths in `_BuildTrail` and `_BuildPartVertex` for any `resize` or bare `emplace_back()` that relied on zeroing.

Several declarations have to move to the new alias: `_ZSDPART::vertices`, `m_batchVertices`, the local reference in `_DrawBatched`, and the signatures of `_BuildPartVertex` and `_BuildTrail`. `put` and `putShape` change in the source file as well.

The test should poison the storage. It fills a 64-vertex array with 0xA5 and resizes it to one element, so later appends land on garbage. Then it calls `_BuildPartVertex` directly for a quad (-1), a billboard (-4), two strips (-2) and a trail (-5) that has collected samples over four frames. For each case it checks three things. First, `firstVertex` is 1 and exactly the expected count is appended (4, 4, 12, 8). Second, every appended vertex has bit-exact zero weights and normals, zero slots and colour 0xFFFFFFFF. Third, each one is byte-identical to the vertex the batched draw handed to the observer. Comparing against the drawn vertices ties the directly built array to what the batched draw actually sent, and the leftover garbage in vertex 0 is deliberately not inspected.